When an automation client's call into a window outlives the time limit, the call returns UIA_E_TIMEOUT. The existing tests only cover work that has not started yet and so never runs. Nothing covers work that is already running on the window's thread when its caller gives up. That work must finish without writing into the caller's gone stack frame, and it must keep the provider alive until it has answered. Closing the window should also cut off clients that still hold the root element. Without tests for these, a late answer could corrupt another thread's stack unnoticed.

The automation tests already check that a call which outlives its time limit never runs for a caller that has gone. In that test the request is still queued when the caller gives up. The harder case is a request whose work has already begun on the window's thread when the time limit passes. The caller returns UIA_E_TIMEOUT while the work is still running. When the work ends it writes an answer somewhere and drops whatever it holds. If that somewhere is a slot in the caller's frame, it lands on stack the client thread has since reused. If the work does not hold the provider itself, the provider can go away under it. I want a test that forces exactly this ordering.

To pause the work at a known point I give SwitchWindow a hook, while_switching, which the click handler calls before it flips `on`. The handler waits on a `returned` event. So the work sits inside the window's thread until the client's Toggle has come back with its timeout. Only then does the handler record how many hold the provider and let the flip happen. I set the time limit to 200ms so the timeout comes quickly while the handler is still blocked.

To see a write into the gone frame, the client thread calls a noinline helper right after Toggle returns. The helper fills a 64 KiB volatile stretch of stack with 0xA5, which covers roughly where Toggle's frames were. It then sets `returned` and waits for `finished`. Afterwards it checks that every byte is still 0xA5. The main thread pumps until `w.on` is true. Pumped messages are handled whole, so seeing the flip means the work has returned, and only then do I set `finished`. Any late write into the old frame would show as a changed byte. A volatile array keeps the compiler from dropping the fill or the check.

For the provider's lifetime I read the reference count without changing it: an AddRef, then the value Release returns. That count is taken once before the call and once inside the handler. I expect the count inside the handler to be greater, because the work should hold a reference while it runs. After everything finishes the count must be back where it started, so the work lets go with its answer and leaks nothing. I also assert that the handler ran and that its wait returned WAIT_OBJECT_0. Otherwise the test could pass without the work and the return ever overlapping. The answer must be UIA_E_TIMEOUT.

Separately, closing the bridge should disconnect the root provider from clients that still hold it. The close test already records the system call that returns the provider. I add a recorder for disconnect_provider in UiaApi and clear its list before each run, since it is a global like `returned`. Before `closed()` the test adopts `bridge.root_provider()`, keeps that reference, and queries it for IRawElementProviderSimple. After close I expect exactly one disconnect, for that same pointer. UiaApi probably needs the disconnect_provider member if it does not already have one, and the real table needs it wired to the system call.

Event handles are closed and the client thread is joined before the assertions run. A failing expectation therefore cannot leave the window's thread blocked or the thread running loose. The 30-second waits only bound a hang. They are not timings the test relies on.